When a table fails and ends the run, the report glues the server's or the loader's text to our own sentence with "; the run stopped at this table". That punctuation is about to change as the error wording is reworked. The fault tests should keep checking the meaning, not the joiner.

The fault tests for a failing load (big), a refused table (b_refused) and a character that has no equivalent in LATIN1 (b_euro) look for the exact fragment "; the run stopped at this table", some followed by the sentence about kept and unconverted tables. The semicolon and lowercase "the" belong to the way the message is joined to the text before it. Other messages, such as the wizard's PostgreSQL boxes, now put our own sentence first and the server's text after "The server said: ". So the way the run-end sentence is attached, and whether it begins with a capital, is probably changing too. Any new joiner would break these assertions even though the meaning stays the same.

I match from "run stopped at this table" onward. That still checks the wording we own, including "the tables before it are kept, the later ones were not converted." and, in the encoding case, the final newline. The tests stay tied to what the user reads, not to a punctuation mark. The other checks stay as they are: status 255, the "Error:\n<table>: " prefix, the server text, and that mysql stops reading big. The code that builds the message still needs a look, so that every case still produces this fragment.